Shell tests have no simple way to check what a window actually shows. To confirm a dialog's caption, the text on its buttons and labels, or its group titles, each test has to dig through child widgets by hand. That makes checks on form texts tedious and inconsistent. Tests need one shared way to read a window's visible texts, including labels that have no name.

The shared shell test support already drives modal dialogs through scripted steps. It offers nothing for inspecting a window's content, so a test that wants to check what a form says must look up each widget and cast it itself. I want one inline helper next to the existing support. It returns the window's caption and a map from each named control's objectName to its text: a button's text, a label's text, a group box's title, or an empty string for any other control so its presence can still be asserted. It also returns a list of every label text and group title, because many static labels carry no name.

I walk findChildren, which is recursive, and classify each widget. QAbstractButton covers push, check and radio buttons, so it goes first, then QLabel, then QGroupBox. Qt creates internal children whose names start with "qt_", and I skip those so the map holds only the form's own controls. The label list follows child order, which is probably not a stable layout order, so tests should check membership rather than position. The header needs the QAbstractButton, QGroupBox and QLabel includes.